The toolbar is getting new buttons for sending feedback, getting support, and downloading. The glyph painter has no pictures for them yet, so those buttons cannot be drawn in the same vector style as the rest. Each needs a line icon that matches the existing glyphs: the same 24-unit canvas, similar stroke weights, and drawn in the caller's colour. That way the new buttons sit next to the settings gear without looking out of place.

drawGlyph switches on the Glyph value and paints each symbol as strokes on a 24-unit grid. It uses the polyline helper and glyphPen at roughly 1.7 to 2.2 pixel widths, all in the colour passed in. The picture builder now asks for Glyph::Mail in the new feedback button through solidButton. The support button and a download action probably want a question mark and a down arrow. So I add Mail, Help and Download cases to the enum and to this switch, rather than loading bitmap art, which would break with the theme colour and scaling. Mail is a rounded rectangle with a V-shaped flap drawn as a polyline. Download is a vertical shaft, an arrowhead, and an open tray. Help needs curves, so it is a circle plus a QPainterPath with cubic segments for the hook, then a filled dot.

The dot changes the state of the painter: the pen is set to NoPen and the brush to the glyph colour. I need to check whether the code after the switch, or other cases, assume the pen and brush it left behind. Mail sets NoBrush explicitly for that reason. The Help case declares a local path, so it needs its own braces. A test should render each new glyph at small tool-button sizes and on the pressed state. It should check that the strokes stay inside the box, that the colour follows the argument, and that drawing Help does not leave a filled brush behind for a later glyph.